Tests that work on a job's rooms through the rooms helper can wipe a room just by reading it. A line such as `const QString kept = jobRooms[slot].*member;` moves the text out of the temporary record, and the emptied record is then written back into the document. Tests that save a value and restore it afterwards end up checking the wrong data. Reading a room's member into a local should only copy it. Writing through the helper should still reach the document when the statement ends. The save-data tests should keep working this way.

Today the SaveDataTest fixture has a data member `DocumentRooms jobRooms{document};`, and the tests write `jobRooms[slot].S = ...` or read `jobRooms[slot].A`. In the current helper, `operator[]` returns a `DocumentRoom` by value. That temporary reads the room as a record and stores it back through `engine::storeRoomRecord` when the full expression ends. Assigning a member works well with this. Reading one does not. A member of a prvalue record is an xvalue, so `const QString kept = jobRooms[c.slot].*c.member;` move-constructs `kept`. The record is left holding an empty string, and the empty string is stored back as the room's text. The loop in ValuesTooLongForTheirColumnsAreRefusedBeforeWriting is exactly this pattern. It saves the old text and puts it back afterwards, so the room it restores has been quietly blanked.

The helper is being reworked so that `operator[]` hands out an lvalue `DocumentRoom &` kept alive inside the `DocumentRooms` object. The holds sit in a deque, so references stay valid as more are added. A slot asked for twice returns the same hold, and copies of `DocumentRooms` are deleted. Reading a member through an lvalue copies it, which fixes the read. It also moves the moment of write-back. A room is now stored when the `DocumentRooms` that holds it is destroyed, not when the statement ends.

That is why the fixture cannot keep a `DocumentRooms` member. If it did, every slot a test touched would stay held for the whole test and be stored only at teardown. Checks made after `save()` would then read the record taken before the save, not the document's rooms. Examples are `jobRooms[slot].S == "na"` for the substitutes, `jobRooms[7].B.isEmpty()` after the failed save, and the in-memory comparison in the round-trip test. I could empty the holds by hand, but that would rely on each test remembering to do it. Instead I turn `jobRooms` into a function that returns a fresh `DocumentRooms(document)`. Each statement `jobRooms()[slot]...` then gets its own temporary, and that temporary ends with the full expression. This keeps the old timing of one statement per hold. Returning by value with the copy constructor deleted is fine because the prvalue is not copied.

The call sites in this file change mechanically from `jobRooms[` to `jobRooms()[`. The same applies to `const RoomList saved = jobRooms();`, which goes through the `RoomList` conversion and takes no hold at all. The pointer-to-member assignments and reads in the column-length loop keep their meaning, but the read now copies. Each statement touches a single slot, so the "same hold if asked twice" rule does not come into play here.

Other helpers that returned a `DocumentRoom` by value elsewhere, such as a `room(slot)` in the duct sheet tests and `recRoomRecord()` in the room-details tests, would now copy a hold out of a temporary `DocumentRooms` that ends with their return statement. Those need reshaping too. I will check the other fixtures that use `jobRooms()` or `roomsOf` for the same by-value pattern.

The test that should pin this down is the existing length-refusal loop. After each refused save, the restored text must equal what was there before, not an empty string. The closing `jobRooms()[2].S = QString(40, 'x')` save must also succeed. The round-trip test should keep showing that every in-memory member still matches what was saved after the save.